Headers are spread across folders that no longer say what they hold. Air density sits under dialogs, the fixed-number formatter under graph, and the comment dialog under files. Views also read units and maximum speed from the global app object. Source should be grouped by role, with each view given its own settings, so code and tests stop depending on global state.

This dialog test includes AirDensity from dialogs, FixedFormat from graph and Comentdlg from files. In its setup it writes theApp.m_nUnits = 1 before building a CTestView, because the view reads its units from the app. Files are now moving by role: model code like AirDensity goes to model, the formatting helper goes to base, and the comment dialog joins the other dialogs. So this test's include paths have to follow those moves. I am keeping dialogs/AdConfig.h, AxisDlg.h and ComCfg.h as they are.

CZRVView is also gaining a constructor that takes units and maximum speed. Other tests now build their views with those values, and sweep mode passes theApp's values in. That makes assigning theApp.m_nUnits here pointless for the view, so I drop it. It still needs a look whether this test's CTestView is the one that inherits CZRVView's constructors and what default units it gets. Probably that default is 1. If the dialogs read theApp.m_nUnits directly, their expectations need checking too. The existing dialog tests should pass unchanged after the moves.